The fade and flash effect code splits short single-statement guards (early returns, the toBlack flip) across two lines. This is out of step with the formatting used elsewhere and adds noise. Make these guards read as one-liners without changing any behaviour.

Right now `Remaining`, `FadeEffect::Update` and `FlashEffect::Update` each have a bare `if` with its single statement on the next line: the zero-span return of 0.0f, the inactive return of -1.0f, and `t = 1.0f - t` when `toBlack` is set. These are the only spots in the parts I'm touching where a braceless body sits on its own line. The multi-statement blocks, like the expiry check that clears `active` and returns -1.0f, already use braces and stay as they are. I'm putting each short guard on one line, the style a formatter allowing short ifs on a single line would produce. I'm not adding braces, which would be the other consistent choice, because that spreads three-line bodies across the file for no gain.

This is whitespace only. The conditions, the NaN-avoiding `!(span > 0.0)` check, the clamping and the sin curve are all untouched. Existing tests should pass unchanged, and no new test is needed.